The on/off settings in the config file (fullscreen, mute, vsync and pause_on_focus_loss in the settings section) only accept 0 or 1. Anyone who writes "yes", "true" or "on" by hand gets a complaint that the value is not a whole number from 0 to 1. That reads oddly for a switch and turns away natural spellings. These settings should accept yes/no, true/false, on/off and 1/0, with any letter case. Anything else should be rejected with a message saying the value is not yes or no. Numeric settings like scale and volume must keep working as they do now.

Right now every entry in kNumbers goes through read_int with its lo and hi bounds. The four toggles are listed with bounds 0 and 1. So "1" is the only way to write true, and "yes" fails with the whole-number message. The toggles are plain ints in settings, and read_entries handles everything through the same table, so the cleanest fix keeps them in that table. Each entry just needs a way to say it is a yes-or-no value.

I could add a separate kind field to NumberEntry. But lo and hi are already never negative for real ranges, so I will use lo == hi == -1 as the marker and note it in a comment on the struct. read_entries then branches on e.lo < 0. It calls a new read_bool for flags and read_int for everything else, and it gives each branch its own complain text. I will also move the nullptr check into an early continue, which reads more cleanly than folding it into two conditions.

read_bool should act like read_int in how it takes text. I will split the value with split_words into words[kMaxBound][kWordSize] and require exactly one word, so "yes please" or an empty value fails. Then I compare that word with strcasecmp against a small table of false/true pairs: no/yes, 0/1, false/true, off/on. The index within the pair becomes the value written to *out. Keeping "0" and "1" in the table means existing config files still load. I need to check that strcasecmp is declared in this file, probably through strings.h. On failure *out must stay untouched so the default survives. Here that holds because I only write on a match.

Tests should cover these cases. Each spelling in mixed case, such as "YES", "Off" and "True", sets the flag to the right value. "0" and "1" still work. "2", "maybe", an empty string and two words each produce the "is not yes or no" complaint and leave the old value in place. Volume and scale still reject out-of-range numbers with the whole-number message. It is also worth checking that any docs or sample configs describing these keys as 0/1 get updated.